When the main window runs on a headless or disconnected display, the area it is given has no usable screen size, yet the window still derives its font and frame from that size. The window should then keep the size it already has, and the operator's stored window-size percentage should stay as it is for a later monitor that has a size. The problem should be reported once, when the window loads. Later refits, such as the one after the window is framed, should give up quietly instead of reporting it again.

Today ApplyFormSize takes the DesktopArea from services_.desktop, suspends updates, scales the window font by ScreenLayout::windowFontFactor(area.screen.size(), usable) on top of a design size kept as a file-local 8-point constant, and sets the frame from ScreenLayout::mainWindowFrame. Nothing checks first that the area describes a real screen, so with no monitor the font factor and frame come from a meaningless size. FitToScreen and refitAfterFraming go on to fit the window against the same area.

I'll guard all three paths, with one difference. ApplyFormSize runs when the window loads, so it asks DesignLayout::screenKnown, passing services_.dialogs so the operator can be told, and returns before touching font or frame. FitToScreen and refitAfterFraming only test ScreenLayout::areaProblem and return without a word. By then the problem has already been reported, and a refit has always been silent. Returning early, instead of clamping to some default size, leaves the window at its own size. The stored windowSizePct is never written, so it still applies once a real monitor appears. In refitAfterFraming the guard sits before both branches, so neither FitToScreen nor the percentage path runs. That function calls services_.desktop->areaFor without a null check, so I still need to confirm the desktop service is always set by the time it runs.

The 8-point design font moves into ScreenLayout as kDesignWindowPoints, so other windows scaled from the same design use one value. Tests should check three things. With a zero-size screen, ApplyFormSize leaves font and geometry unchanged and reports through the dialogs service exactly once. FitToScreen and refitAfterFraming change nothing and report nothing. The stored percentage survives untouched.